The multi-record comparison screen and its printout say nothing about how each picked measurement was taken. Users compare entries without knowing which ones have poor points or were taken under different conditions, so they may read a difference as real when the measurement explains it. Both screen and print should show these notes.

Today MultiRecordComparison offers the selected entry, header, status text, chart and page, all built from the picked records. None of this uses the per-measurement side rows, which hold the grades and answered conditions keyed by MKEY. The two-record comparison is gaining notes from a shared comparison-notes helper, and the trend screen is gaining notes as well. The multi-record class needs the same thing, one line list per comparison, so the screen label and the printed page stay identical.

I'll add notes(extras) to the class and let the caller pass the side rows by MKEY. That keeps the class free of database access. TZumut already holds the database, so it reads the extras once in refreshFromState and reuses them when printing. Each entry becomes a labelled noted measurement in order, and the shared helper compares the first entry with each later one. An MKEY with no side row should fall back to empty extras and give no poor points. Tests should check the labels follow the picking order and that a missing extra adds no poor points.